Every procedure call starts with a guard that makes three separate tests: the index is not negative, it is below the number of loaded procedures, and an executor exists. In deep or recursive call trees this runs on every call, so its cost adds up. The guard should be a single cheap comparison, while still refusing a negative index, an index past the end, and any call before loading has finished or after it has been cleared.

Today `Call` raises `RaiseNotLoaded` when the index is below zero, when it is at or beyond `Loaded.size()`, or when `executor_` is null. The executor is created only at the end of `LoadFromText`, after `Loaded` is filled, so the null test is what blocks calls during loading. I want one number that holds all of this: how many procedures can be called. It is zero until `LoadFromText` has created the executor, then `Loaded.size()`. One unsigned comparison of the index, cast to `std::size_t`, against that number covers every case. A negative index becomes a huge value, so it fails as well. I add a comment so nobody puts the sign test back.

The risk is the count getting out of step with `Loaded` and `executor_`. So I reset it wherever they are cleared: in the empty-program branch of `LoadProcedures`, and at the start of `LoadFromText` next to `executor_.reset()`. Any other place that clears `Loaded` or the executor still needs a look. The count is set just after the executor is made, before `return error`, so it behaves as the old executor test did. Tests should check that calls are refused before any load, after a reload of an empty program, with a negative index and with an index one past the end, and that normal calls still work.